While a survey is still running, a subfolder that has disappeared since the listing keeps showing bytes, share, file and directory counts in its row. The finished survey shows such a folder with no figures. The live view should match that, so users are not shown numbers for something that no longer exists.

GrowingRows::update builds one row per subfolder from figuresOf(m_rows[...], m_readings[at]) and passes it straight to show. The RowTally already knows, through gone(index), which listed subfolders have vanished. That fact never reaches the live rows, so a vanished folder keeps whatever figures it had gathered. The finished survey blanks those rows, so the two views disagree.

I'll keep building the row with figuresOf as now. When tally.gone(at) is true I'll clear its optional figures (bytes, totalShare, files, dirs) before calling show. I'm doing this at the call site rather than inside figuresOf, because figuresOf also serves row 1 and the whole-folder row, where "gone" has no meaning. The index passed to gone is a uint32, so the size_t loop index gets a cast. Any other fields on the row, probably the name, stay as they are. A test should make one subfolder vanish mid-survey and check that its live row has no figures, while its sibling rows still show theirs.